The player is made only once the board window has painted for the first time. Today that timing is handled in main with an event filter, so the window's own knowledge of its first paint is duplicated outside it. Running work after the first paint should be something the window offers, so callers don't each watch for Paint events. Work asked for after that paint should still run, soon.

Right now BoardWindow::event catches the first QEvent::Paint with the pagesQueued flag and posts a zero-delay timer to MakeNextPage. Separately, main installs an AfterFirstPaint event filter that waits for the same paint, removes itself, and posts another zero-delay timer that calls player_.Get(). These are two independent watchers of one moment. Their order relative to the page building is left to timer order, and that order is not stated anywhere. I want the window to own the moment and run queued work there, before the remaining pages are made, so the player starts as early as possible.

I'll rename pagesQueued to painted and keep a vector of std::function callbacks. When the first paint arrives, the single posted timer swaps the vector out with std::exchange, runs each callback through Guarded, and then calls MakeNextPage. A new public AfterFirstPaint queues work while the window is unpainted. Once it has painted, it posts the work on a zero timer so callers always get deferred execution. The header needs <functional>. In main the filter class and the QEvent and QTimer includes go away. The test should pin down four things. Work queued before show doesn't run on processEvents alone. It runs exactly once after exposure. Later requests still run. And another update() doesn't run the queued work a second time.